Registering the print service on the bus misbehaves once its front object has been moved to the thread where QtDBus reads the connection. The front should be registered at `/` and its subpaths, then serve calls on that reading thread. A taken path should report a clean failure without leaking the front.

Today `BusFront::make` creates the front and, holding the `handOver` lock, moves it to the thread that `busReadingThread` reports. Only afterwards does `PrintService::registerObjects` call `registerVirtualObject`. QtDBus gives the object a child of its own during registration, and it creates that child on the registering thread. A parent that already lives on another thread cannot take that child, so the order is wrong. I'll fold both steps into `registerAt`: register first, then move the front to `interface()->thread()`. `moveToThread` should carry the QtDBus child along with it. The lock now guards only the move.

If registration fails, I delete the front and return null, so `registerObjects` reports `front_ != nullptr`. A later retry then builds a fresh front. When `interface()` is null, the front stays on the current thread. `busReadingThread` has no caller left once `registerObjects` calls `registerAt`, so it goes. Separately, `runBatch` should throw rather than read a null raw message from a local call.

A test should confirm that the front ends up on the interface's thread and that calls reach the service. It should also confirm that a second registration on the same path yields null.